The test fixture's XML writer reports success whenever at least one byte is written. A short or partial write of a generated XML file is treated as success, so tests could run against a truncated config. It should succeed only when the whole content is written.

Right now writeXmlFile opens the file with WriteOnly | Truncate and returns true if file.write of the header plus the UTF-8 content returns more than zero. So a partial write still counts as success. The XML declaration alone is non-empty, which means a file cut short after a few bytes would pass. The tools fixture already had its own writeFile that compares the write result to content.size(). Since that fixture is moving to the shared xmlElement and Fields helpers, the shared writer should be held to the same standard.

I build the full QByteArray first. Then I return open() && write(content) == content.size(). That checks the real length and avoids building the data twice. A failed open still short-circuits to false, and a write error still returns -1, which fails the check. Callers that used the tools fixture's own XML writer probably need a look so they use this one. A test should confirm that a successful write returns true and that the file holds exactly the declaration plus the body.